The one-line device listing prints a device's type and description exactly as received. A device or a settings file can put line breaks or terminal control characters into those texts, which splits a listing line or disturbs the terminal. These texts should be shown readably, on one line, as the table already intends.

DeviceListLine builds "#nn IP MAC Firmware Type "Description"" by plain concatenation. DeviceType and Description are whatever the device reply or a loaded settings file held, so a CR, LF or escape byte in them goes straight into the output. That can break one entry into several lines or act on the terminal. The CLI table is moving to a shared rule in base/uDeviceText.h: read the bytes as UTF-8 when valid, else as Latin-1, and turn control characters into visible symbols through VisibleText. I want this listing to follow the same rule rather than keep printing the texts raw. That keeps the texts consistent across the CLI, the GUI and this line.

I only wrap DeviceType and Description, because those are the free texts. IP, MAC and Firmware come into the line as before. I'd still want to check where those three are filled, since they may also carry device bytes. A test should feed a description containing "\r\n" and ESC and check that the result has no line break and shows the symbols. It should also check that a Latin-1 type comes out as UTF-8.